Walking a ListRecordset (what the export uses) is slow for large lists. Every row is fetched by key, a fixed number of keys per statement, so a list of tens of thousands of rows costs many round trips even when nothing has changed since it was loaded. The walk should be faster in that common case and still give exactly the list's rows in the list's places. A row removed meanwhile still comes back empty, and a row changed by another user still comes back as it is stored now. Stopping and error reporting must behave as before.

Today Walk builds the column list and then loops over m_keys in steps of `chunk` (at least 1). For each step it calls readRows(first, n, columns) and hands each row's values to the visitor. Every walk therefore costs about m_keys.size()/chunk statements, each selecting by key. With the default chunk of 1000, a list of 20,000 rows takes twenty. That keeps the walk exact against concurrent changes, but it is wasteful when the list's own statement would return the same rows in the same order in a single pass.

My plan is to run the list's statement once more, wrapped as a derived table with the same top(m_maxRows) limit. I order it by orderWithKey(m_order, m_keyField), and I always select the key column. I read it forward, row by row, keeping nothing. While each row's key equals m_keys at the same position, that row is visited directly. At the first key that differs, or when the stream ends, I stop and return how many rows were visited. The existing by-key loop then continues from that position, so removed rows still come back empty and later rows keep their places. Resyncing the stream after a mismatch would be fragile; handing the rest to the by-key path is simple and correct.

I only take this path when m_order is non-empty. Without an order, the statement's row order is not guaranteed, and the stream would probably stop at once anyway. If the visitor returns false, I report that through a stopped flag so Walk returns false without falling through. If the statement fails, I clear the pending error, because the by-key reads that follow report any failure of their own. If the requested field list omits the key, I add it to the selected columns. A wanted field whose column is missing gets a null value.

This needs a forward-only row reader that does not buffer the whole result. Recordset's loading code probably has to be split out for that. The header comment on Walk also has to describe the two phases. A test should have another user delete one row and update another between load and walk, walking with chunk 2 and a subset of fields. It should then check that the removed place is empty, that the updated row shows its new value, that every other row matches what is stored, and that no error is left pending.